The tray form only ever reports a balloon being clicked. On Linux desktops, QSystemTrayIcon::showMessage says nothing about a balloon appearing, timing out or being closed. So BalloonShow, BalloonTimeOut and BalloonHide never fire, and code that waits on them hangs or guesses. Where a desktop notification service runs on the session bus, all four events should be reported. Elsewhere the current click-only behaviour should stay.

Right now QtTrayShell sends every NIF_INFO straight to m_icon->showMessage. The only feedback is messageClicked, which it raises as NIN_BALLOONUSERCLICK. GetVersion reports 0x0105 only when QSystemTrayIcon::supportsMessages(), and 0x0004 otherwise. The cause is in Qt: its tray API does not expose the notification lifecycle. I can't recover show, timeout or dismiss from it, so I need a different channel. The desktop notification service on the session bus does report closes with a reason and action invocations. I'll put that behind a small NotificationBalloons class. QtTrayShell creates it only when NotificationBalloons::Available(), and hands it a callback that feeds the same Raise() path, so the form decodes the notifications exactly as before.

When the service exists, NIF_INFO goes to m_balloons->Show with the title, text, dwInfoFlags and timeout. Otherwise it falls back to showMessage. GetVersion should also report 0x0105 when m_balloons exists, even if supportsMessages() says no, and the header comment needs updating to match. Edge cases include a clicked balloon that later gets a close signal from the service, and events delivered twice. Each notification should report exactly one outcome. The test should run its own dbus-daemon and a fake service that expires, dismisses and clicks in turn. It should check the exact sequence show/timeout, show/hide, show/clicked, then wait a little longer to catch any late duplicates.